The engine-versus-SQLite benchmark measures only the raw cursor layer. The program itself does not work through cursors. It works through table datasets: it opens a table, looks fields up by name, and calls insert and post, next, and find-key. We have no figure for what that layer costs on top of the cursors. I want the same three workloads (insert, scan in label order, random key lookups), on the same rows and indexes, also run through the datasets. I want their rate reported along with how much slower they are than the cursors, so the dataset overhead is visible and can be tracked.

Today the benchmark builds a table "T" with six columns (K, D, Label, A, B, Memo) and three indexes (PK_T, IX_Label, IX_Date). It runs insert, scan and findkey once through TVODLocalCursor and once through SQLite, alternating the two blocks over --repeat repetitions. Times land in g_seconds[3][2], indexed by workload and then 0 or 1. PairedRatios divides SQLite's time by the engine's for each repetition, and the summary prints medians. Nothing exercises TVODTable, so the cost of the dataset layer the application actually uses cannot be seen.

I'll add a third side. The hardcoded 2 and the 0/1 tests appear all over the file, so I'll introduce an enum (kCursors, kSqlite, kDatasets, kSides) and size g_seconds, Workload::Run and the side names by it. The field and index definitions currently live inline in the Engine constructor. I'll pull them out into two functions so the cursor table and the dataset table get exactly the same schema. The Engine keeps feeding them through BuildDefinitionsFromDataset, and the datasets side passes them to TVODTable::CreateTable. Since CreateTable takes dataset-style definitions, this also keeps the dataset side honest about what it creates.

The datasets side gets its own file and a TVODDatabase named "dbnBench", with tables opened by database name, table name and index name. To match how the conversion code works, the fields are looked up once by name before each loop, and the loop then reads or writes through those references. The loop body differs by workload: insert sets all six fields and posts one row at a time, like the cursor path's commit-per-post. Scan walks IX_Label until Eof and checks the row count against g_rows. Findkey calls FindKey on PK_T for every lookup key and reads all the fields. Reading the label as a string and the memo as bytes matters, because the consume step should make the dataset layer do its conversions rather than skip them. I could have read through TVODVariant or field indices instead of names, but that would measure something the program does not do.

RunOne currently resets the other side's file by explicit pairs. With three sides I'll reset every side that is not the current one, so only one file is open at a time. TableReady needs a third branch, and the existing "fill untimed if the insert was filtered out" path then also covers datasets. Engine memory is still recorded when SQLite first runs. The datasets come after SQLite in the order, so that figure still excludes them.

PairedRatios becomes general: one side's time over another's, per repetition. The existing engine/SQLite output keeps its meaning by calling it with (kCursors, kSqlite). For the datasets line I want "percent over cursors", which is the datasets' time over the cursors' time. So I'll take the ratios for (kDatasets, kCursors), invert each one, take the median, and print (median − 1) × 100 with a sign. That gives one median over paired per-repetition values, not a ratio of medians, matching how the SQLite ratio is computed. Each summary loop skips a workload unless both of the sides it compares have runs, so filtered runs still print cleanly. The Datasets destructor must close the database before removing the file, and main resets g_datasets at the end along with the others.

As a check, I'll run with a small --rows and confirm that all nine benchmarks register under names like "scan/dataset". The scan's row-count check and findkey's found check must pass. The new summary lines should show positive overheads, and the engine-versus-SQLite lines should be unchanged in form.